The toolkit sources are drifting in style. The same idea is named `spec` in some places and `wanted` in others, and some wrapped expressions do not match how the formatter lays them out. The code should read consistently and pass a formatting check without any change in behaviour.

In the Win32 toolkit's `start()`, `InitCommonControlsEx` is looked up with `GetProcAddress` on `commonControls`. The result is cast to `void*` and then to `InitCommonControlsExCall`, and a null library gives `nullptr`. The line break sits inside the inner `reinterpret_cast<void*>(` call, with `GetProcAddress` pushed to the next line. That is probably not what the formatter produces at the project's column limit. The formatter more likely breaks after the outer cast and keeps the inner cast and the call together on one line. I only move the break. The two-step cast through `void*` stays, because it is how the function pointer is converted, and the null check stays as it is.

Alongside this, the X11 side renames `ControlRecord::spec` and `fontFor`'s parameter to `wanted`, to match `addStatic`'s parameter. No test changes behaviour. What matters is that the build still succeeds and the formatter leaves these files alone.